The rule for which Fileblock files a reindex can work with is written out twice: once in FbReindex and once in RebuildIndex. The data file must be usable; the index and dialog files may also be missing. Both places should share one definition so they cannot drift apart.

Right now this file has a local helper, Usable, that accepts a file whose problem is None. If the file is not required, it also accepts Missing. FbReindex applies it with required=true to files.data and required=false to the index and dialog files, and calls Fail(fberr::kAccessNotPossible) on the first unusable one. RebuildIndex in another file writes the same condition inline inside its loop. It treats a file as required when it is the data file and returns FileProblemText for the first one that fails. These are two copies of the same policy. Changing one without the other would make the two reindex paths disagree.

I'll move the predicate into the header next to TFileSetState as an inline FbFileUsable, with a comment stating the rule. Then I'll delete the local Usable and point both callers at the shared one. Keeping the private helper and only exporting it would still leave RebuildIndex hand-rolling its own copy. Behaviour should not change. Tests should check that a missing data file is rejected, that a missing index or dialog file is accepted, and that any other problem is rejected. I should also grep for other copies of this condition.